The windowed-call benchmark mode prints how many calls ran, how many were outstanding and how many errors occurred, but it gives no throughput. To compare transports and window sizes, the summary line should also report the achieved calls per second.

In run_window_calls the function picks a transport, runs the throughput routine (for example uds_throughput with size, window and calls), and fills a row. It then prints transport, size, call count, window and errors, and returns 0 only when errors is zero. The row probably already carries an elapsed time in row.seconds, since the other throughput paths fill it, so the rate can be worked out here without touching the measurement code. That is why I am extending the printf instead of adding new timing.

I'll append "%.0f calls/s" to the same summary line and compute row.calls divided by row.seconds as a double. If seconds is zero, for example when nothing ran or the timer did not tick, I print 0 so there is no division by zero or inf in the output. The exit status stays as it is. Any test should check the new suffix format and the zero-seconds case.